When the user's locale names a codeset the converter cannot open, for example something like "xx_XX.NOSUCHCODESET", converting to or from the ANSI code page should not fail or misbehave. It should fall back to UTF-8, the same way a C or POSIX locale already does.

Today the ANSI code page follows the codeset of the user's locale (LC_ALL, LC_CTYPE, LANG), and only a C or POSIX locale is documented as counting as UTF-8. A locale whose codeset cannot be opened gets no such fallback. So ANSI decoding in that environment probably fails or gives unusable results, and a bad environment variable turns into conversion errors. I want an unopenable codeset treated exactly like C/POSIX. That way platform::ansi_codeset_name() reports "UTF-8" and decoding goes through the UTF-8 path.

I extend the comment on code_page::ansi to say this. The codeset-resolution code probably needs to check whether opening the converter succeeds and substitute UTF-8 when it does not. I still need to look at where that check belongs. For the test, I widen the existing C/POSIX/nullptr loop to include "xx_XX.NOSUCHCODESET" and rename it. It should pin down both that ansi_codeset_name() returns "UTF-8" and that "\xE6\x97\xA5" decodes to u"日" under each locale.